The VB-style constants for the form controls (label and text box alignment, back styles, check box values, combo styles and shape kinds) are members of unnamed enums today. Their type is therefore an anonymous enum type, not a 16-bit integer. In VB they are plain Integers, and translated code expects them to act that way wherever they are passed, stored or compared. The same names and values are wanted, but each constant should have exactly the 16-bit integer type so that it works like the VB original in every context.

Right now each group of constants in this header is declared as an unnamed enum with int16_t as its underlying type. The values are correct, but the type of vbCenter or vbChecked is the enum's own unnamed type, not int16_t. Converting to an integer parameter works. Where a type is deduced or an overload is chosen, the enum type takes part instead, and it probably goes wrong in templates and in constructors that take several integer widths, such as building a Variant. With an unnamed enum the argument can land in the wrong subtype or be ambiguous.

I will declare each one as a constexpr int16_t with the same name and value, in the same namespace. A named enum would still not give a plain int16_t. Static const class members would change how the names are written. A const variable at namespace scope has internal linkage, so putting these in a header causes no duplicate-definition problem across translation units. Case labels, default arguments and comparisons with int16_t keep working, because the constants are still constant expressions.

The other enum groups in the project should get the same treatment so the constants behave the same everywhere. That covers the form's show styles, window states, unload modes, border styles, start-up positions and scale modes, and the drawing styles and draw modes next to the picture box. Any code that names the enum type through decltype, or relies on it in overloads, still needs a look. A test should check that decltype of each constant, stripped of const, is int16_t. It should also check that passing one to a Variant-taking call keeps a 16-bit integer, and that the numeric values stay as they are.